Our threaded tests each hard-code their own wait for asynchronous results: 10 s here, 20 s elsewhere, plus ad-hoc polling loops. The guard against a hang should be one shared bound, so it can be tuned in one place and tests behave consistently on slow machines.

In this test helper, WaitForRuns takes the lock and calls mChanged.wait_for with a literal std::chrono::seconds(10) until waitResults holds count entries. It then returns however many have arrived. Other helpers repeat the same pattern with their own literals: the MIDI support header carries a kEventDeadline of 20 s and its own WaitUntil, and the bench has an Eventually polling loop. I'm moving all of them onto a shared QZTest::WaitUntil in Support/WaitUntil.h that waits on a lock and condition variable against kWaitBound. A polling overload serves conditions nothing signals, and the MIDI header's local copy is dropped.

The boolean result is deliberately discarded with (void). The caller checks the returned size against its expectation, so a timeout still shows up as a short count rather than a hang. The comment should name kWaitBound instead of 10 s. Existing tests should pass unchanged, since only the bound's source moves.